A screen reader user gets too little from the colour grid. When a colour is picked, the cell under the cursor changes its name, but Orca on Linux says nothing. On entering the grid, nothing tells the user which colours are the current foreground and background. Someone on switch access, or anyone who cannot use the grid's keys, has no way to pick a colour at all. The grid should announce picks, say the current colours on entry, and let assistive technology pick any cell as the foreground or the background.

Each cell of the grid is exposed through ColourCellAccessible, a plain QAccessibleInterface with the ListItem role. Its text answers only the Name: the colour's name from kCellColours, marked when the cell is the current foreground, background or both. Every other text type comes back empty. The grid's own interface, ColourGridAccessible, leaves its text entirely to QAccessibleWidget. No action interface exists anywhere, so the only way to pick a colour is the mouse or the grid's own keys.

The silence has two causes. First, Orca ignores name changes on list items, and a pick is exactly a name change on the cell under the cursor. Second, Qt's AT-SPI bridge sends name-change events without the new text. I deal with the second in the grid widget: Select notifies through a helper that also sends the cell's name as text. For the first, the role has to change. I am choosing Button over another item role because a cell really is something you press to pick a colour. That same view also makes it natural to give each cell actions.

So the cell also implements QAccessibleActionInterface and returns itself from interface_cast for ActionInterface, and nullptr for anything else. It has two actions, "Foreground" and "Background", each with a readable description. doAction calls SetForegroundIndex or SetBackgroundIndex with the cell's index. Those setters probably go through Select, so an action should notify and emit Change just like a click does, but I still need to confirm that. keyBindingsForAction returns nothing, because the actions exist for people who are not using the grid's keys. Grid is a QPointer, so the actions, like the texts, do nothing once the widget is gone.

To say the current colours on entry, I add a small CurrentColours helper that builds "Foreground X, background Y." from the grid's two indices. A ColourName helper replaces the inline lookup into kCellColours. The grid's description gets this sentence in front of whatever QAccessibleWidget already returns. Entering the grid lands on a cell at once, though, so readers may speak only the cell. For that reason each cell also returns the same sentence as its Description. To make the landing deterministic, the widget queues a Focus event for the cursor cell from focusInEvent. It is queued so that it arrives after Qt's own focus event for the grid, and it is skipped if focus has already left.

Some edge cases need care. When one cell is both foreground and background, its name already covers that, and the description simply names the same colour twice. Name and Description are the only text types that return anything, and both stay empty while the grid pointer is null. The grid's text override dereferences the widget through Grid(). That should be fine, since a QAccessibleWidget lives with its widget, but it needs a look.

Tests should check that a cell reports the Button role and that its action interface lists exactly the two action names. Running each action should change the matching index on the grid and leave the other alone. A cell's Description should equal the current-colours sentence, and the grid's Description should start with it. After a pick, the sentence should name the new colour.